Scripts can now hide the console window, and the script engine wants to bring it back when it reports an error. It also needs a HANDLE command that gives the script the console's native window identifier. The SDL window backend has no way to do either. Nothing outside it can show, hide, restore or raise its window, or read its X11 window id. Without this, a hidden console stays hidden when an error occurs, and HANDLE has nothing to return.

Today the SDL backend owns its SDL_Window as a private member, window_. It sets it in SdlBackend::open and destroys it in SdlBackend::close. The backend object sits behind makeWindowBackend's ConsoleBackend interface, so no free function can reach the window. The script engine's restoreConsoleWindow only calls fmwin::ensureConsoleWindow. Its old comment assumes the console shows itself on the next write. That is not enough once the window has been hidden or minimised on purpose. I will keep a file-scope pointer to the live window. I set it right after SDL_CreateWindow and clear it in close only if it still points at this backend's window, so a stale close cannot wipe a newer window. Then I add two free functions declared in window_control.h. setWindowVisible hides the window, or shows, restores and raises it. windowHandle returns the X11 window id, or 0 when there is no window or the subsystem is not X11. Both do nothing, or return 0, when no window is open. That matters in text-mode runs.

A pointer is simpler than adding the calls to the ConsoleBackend interface. The other backends have no window to control, and callers such as the error path probably have no backend object at hand. One catch: SDL_syswm.h pulls in X11 macros like None and KeyPress, which clash with the key names used earlier in this file. So I include it at the very end and reopen the namespace there for windowHandle alone.

restoreConsoleWindow then also calls setWindowVisible(true). A test should check three things. windowHandle is 0 before open and after close, and nonzero under X11 while the window is open. Hiding and then showing gives back a visible, unminimised window. Both functions are harmless when there is no window.